The phaser engine's choice of vector code is split across two yes/no switches, one for 8-lane AVX2 and one for AVX-512, that prepare fills in from host detection. Benchmarks and tests have to switch them off by hand to reach a slower path, and the anti-alias filter takes its own separate yes/no. The road's saturation constants are also copied as bare numbers into several places. I want one explicit instruction-set choice per engine and filter call, capped at what the host can run, and the saturation values defined once so every caller uses the same ones.

Right now the benchmarks pick a code path by masking the engine's flags. runEngines sets useWideLanes when the run is wide or avx2Only and the engine already had it, and sets useWidestLanes only for a wide run. So the AVX-512 flag only means something when the AVX2 one is also set, and the two flags can end up in combinations that no processor has. BM_AntiAliasFilterPair passes its own bool, worked out from hostHasWideLanes. setRoadSaturation writes 0.01, 0.0099996664, 0.3 and 3.3333333 as literals, and BM_KernelCoefficients writes 0.3 and 3.3333333. These are the same values the road writes, and the oracle test copies them too.

Since the engine is moving to a single ordered instructionSet, chosen by prepare (which defaults to the host's set), I can replace all the masking with one value. In runEngines, a wide run uses the host set, avx2Only uses the smaller of the host set and avx2, and any other run uses portable. That keeps the old meaning. avx2Only still gives 8-lane code without the four-sample AVX-512 weights, and on a host without AVX2 the std::min brings it down to portable, just as the old masking kept the flag false. The same min-with-avx2 choice drives the anti-alias pair benchmark, whose 8-lane filter has no wider variant. I could also have kept bools and mapped them to sets inside the engine, but then the ladder would still be two independent switches. An ordered enum lets every call site say "this path, or less if the host can't" in one expression.

The saturation literals become the engine's defaultSaturation, applied with setSaturation. In BM_KernelCoefficients the drive and makeup splats read its fields. This benchmark should then measure exactly what the road runs. If the road's constants ever change, the benchmark can no longer drift from them without anyone noticing. The 0.9 feedback splat is a benchmark input and not part of the saturation, so it stays a literal.

Some edge cases matter. std::min on the enum only gives the right answer if its enumerators are ordered portable < avx2 < avx512, so I need to confirm that ordering. This file may also need an <algorithm> include for std::min if nothing pulls it in. The comment on BM_AntiAliasFilterOneChannel describes a "plain formulation", which is misleading. That benchmark actually goes through processSample, the pair code with one filter in both lanes, so I'll reword it to say that. Elsewhere, the engine's pair dispatch has to test the smaller of the two engines' sets against avx2, under PELMORA_X86. processStages should reuse the kernel's own setup, so the saturation has a single source there too.

For tests, the oracle test should loop over every set up to the host's and check that each stays within its -100 dB bound of the plain engine. That covers AVX-512 as its own case instead of folding it into "wide". A small check that defaultSaturation maps 0 to 0 would also help: offset equal to tanh of bias, and makeup roughly 1/drive. Finally, the benchmarks should report the same paths under the same Run values as before.